The picture list keeps its shown pictures as a plain sequence, so every command that targets a picture number, or a range of numbers, has to search for it. Tests reach pictures by position, such as "the first element", and not by the number a script uses. The list should be addressed by picture number, with each entry stored under its own number and iteration still running in number order. Tests and benchmarks should follow this, so they check the picture a script names, and the benchmark series should time the list rather than file loading.

Today the drawing tests take the picture under test as `gPictureList.pictures[0]`. That works only because each test shows a single picture, so it sits at position zero. The text-picture test shows picture 3 and still reads element 0. The angle tweaks in AnchorsScaleAndRotation also write through `pictures[0]`. All of this depends on storage order and not on the number the script uses, and it is the same assumption that forces the list itself to scan for numbers.

I am changing `pictures` so that entries are keyed by picture number, probably an ordered map, since callers need both lookup by number and ascending iteration for ranges and layers. Once that holds, the tests should ask for the picture by the number they showed. The helper that shows a picture with number 1 returns `pictures.at(1)`. The text test reads `at(3)`, and the map-bound wrap test reads `at(1)`.

I use `.at()` rather than `operator[]` on purpose. On a map, `operator[]` would quietly insert a default Picture when the number is missing. A test would then pass or fail on a blank entry instead of reporting that the picture was never created. `.at()` throws instead, so a wrong number or a picture that was erased too early shows up as a clear failure. The same reasoning covers the assignments to `targetAngle` and `fromAngle`. They must reach the existing picture and never create a new one.

Other places change along with this. The command tests' `Numbers()` helper now iterates over key/value pairs. It should check that each stored Picture's `number` field equals its key, because a mismatch there would be a subtle bug in the new storage. The rest of the command tests move from `[0]` to `.at(1)` in the same way. The benchmark's `Reset()` currently also releases the picture file cache. Since the series are meant to measure the list and not the image loading, `Reset()` should only rebuild `gPictureList` and keep the cache. That also drops the cache header from that file. Everything in the list implementation that walked the vector still needs a careful look, especially erase-while-iterating and any range loop that assumed contiguous positions.

The tests should establish that a shown picture is reachable under exactly its number, and that key and `number` always agree. Iteration order should still come out ascending. The drawing expectations should stay exactly as they are, the same PutGraphStretched and PutGraphRotated strings and the same hit bounds, because they show that rekeying changed nothing about rendering.